The processor class is a grab-bag: besides being the host's processor and the editor's link, it runs the message-thread coordination itself. It owns the analysis worker threads, the request flags, the poll timer, the parameter listener, the asynchronous update and the callback lock used at teardown. Workers and tests reach into its public members to raise flags and drive updates. I want that coordinating side to be a self-contained part with a narrow interface, so the processor stays readable and the coordination can be tested and closed on its own, without poking at the processor's internals.

Today ColvaneProcessor inherits juce::AsyncUpdater and the parameter-tree listener and implements handleAsyncUpdate and parameterChanged itself. It exposes as public members the Analyser and MapAnalyser unique_ptrs, the latencyChanged, learnResultReady and mapResultReady flags, and analysisSettings. It also holds the CoordinatorTimer with its 30 ms poll, parametersToAnnounce, and the callbackLock, callbacksClosed and messageThreadDispatches that guard teardown. The constructor registers listeners and starts the tracker and timer. The destructor closes the callbacks, stops the timer, cancels updates and stops the threads. The worker threads write back through their owner reference, and the tests call p.handleAsyncUpdate, p.pollCoordinator and p.parameterChanged directly.

The cause is simply that the coordinator never had a home of its own. Everything that talks to it has to know the whole processor, and every piece of its state sits in the processor's public section. I'm moving all of it into a Coordinator class. It will be the AsyncUpdater and the parameter listener, own the timer, the flags, the analysis threads and the callback lock, and expose start, close, adopt for each thread kind, reportLearnAnalysed, reportMapAnalysed, requestLatencyChange and learnRequest. The worker header becomes AnalysisThreads, and the analysers hang off the coordinator rather than the processor.

The coordinator still has to write the map, the learn reference and results into the saved state, which the processor owns under stateLock. Passing the whole processor back would recreate the coupling. So I give Coordinator a small SavedState interface. The processor inherits it privately and overrides writeMapToState, writeLearnReferenceToState and writeResultToState. Everything else the coordinator steers (apvts, stateLock, takes, setup, meters, tracking, results, drift) goes in as a Parts bundle of references. I prefer that over friendship or a back-pointer, because it states exactly what the coordinator touches.

Destruction order is the delicate part. The coordinator must be declared after every part it references, so it is destroyed first. That means as the last member, after the audio-thread state and the tracker. Construction keeps its rule: coordinator.start() runs last in the processor's constructor, so an earlier throw leaves no thread running. In close, callbacksClosed is set under the lock first, then the timer stops, the pending update is cancelled, the listeners are removed, the tracker stops and the analysers stop with their 30 s and 60 s limits. A second cancelPendingUpdate then catches a worker that posted while stopping. The processor's destructor calls close before taking the message thread's lock, and the coordinator's own destructor calls it again. So close must be idempotent: removing listeners twice and stopping stopped threads must be harmless.

Other changes follow. The processor .cpp loses listenedParameters and the inline start and teardown code. The coordinator .cpp changes parameterChanged and the rest from processor members to Coordinator members. The worker threads report through the coordinator rather than setting flags on the processor. The tests reach the coordinator through ProcessorProbe. The deliver helper builds a Coordinator::Analyser, stands it in for the record, adopts it, reports, and runs handleUpdateNowIfNeeded. The latency tests call the coordinator's parameterChanged and a poll helper.

A new test should pin down the teardown contract. With a latency change pending, a close followed by a poll and a direct handleAsyncUpdate must leave the request unconsumed and the latency at 960 samples. Parameter changes afterwards should raise no flags, the tracker should have stopped, and the owner's destructor closing again must do no harm. The existing coordinator tests, one re-preparation for two posts and the learn delivery, should pass unchanged in meaning.